The GBA sound output gets the PSG's quiet attenuation steps wrong. The channels' 16 linear volumes cannot tell steps 8 to 10 apart, or steps 11 to 14, so fades near silence come out in lumps, and the quiet steps miss the chip's 2 dB by up to about 4.5 dB. Every attenuation step should sound quieter than the one before and stay close to the chip's level, whatever else is playing.

Today SOUNDCNT_L is always written with kSoundPsgVolumes, 0x77, which puts the master volume at 7 on both sides. StartSound writes it that way, and UpdateSound ORs it with the channel enable bits whenever those bits change. Each channel's loudness comes only from the table behind GbaVolume, which rounds 15 × 10^(-att/10). At the quiet end several attenuations round to the same volume of 1 or 2, so they sound alike.

The master volume is the one knob that can fix this. If the mix is scaled down to 4/8, 2/8 or 1/8 when the loudest channel is quiet, the channel volumes can be larger and have room for finer steps. So the master volume now changes with the sound, and the fixed constant no longer matches how SOUNDCNT_L is used. I'm dropping kSoundPsgVolumes from this header. StartSound will write 0 (all silent) instead, and UpdateSound will build the whole register each time: plan.master in bits 0-2 and 4-6, plus the enables. It writes the register when that combined value changes, so gSound keeps the whole mix rather than just the enables. I also re-align the comments on the remaining sound constants.

A test has to pin down a few things. Each attenuation 0 to 14 should come within a fraction of a dB of −2·att. Every step should be quieter than the one before, and 15 should be silent. A loud channel forces master 7, and a quiet channel heard next to it must still keep a volume of at least 1. Any other uses of kSoundPsgVolumes still need a look before removing it.